The test demo client reads NUL-terminated frames from the server, but it is a black box. Tests cannot tell how many socket reads it took to get a frame, whether the server trickled data one byte at a time, or how much of an unfinished frame is sitting in the buffer. It also accepts frames of any length, while the real client's connection limits frame size: it drops an oversized frame whole and carries on after the next NUL. Tests need to see these read statistics and to copy the size limit, so they can check the server's delivery pattern and its behaviour with oversized frames.

Today the frame reader in DemoClient appends each recv chunk to m_buffer. It scans from m_scanned for a NUL and returns the substring between m_start and the NUL, compacting the buffer once m_start passes 1 << 20. If recv returns zero or less it sets m_closed. Nothing records how the bytes arrived, and an unterminated frame grows m_buffer without limit. So a test can neither detect a server that dribbles single bytes nor reproduce the real connection, which drops oversized frames.

I'll add plain counters. m_reads counts each successful recv, and m_singleByteReads counts those where n is 1. pendingBytes reports m_buffer.size() minus m_start, which is the start of a frame still waiting for its NUL. For the limit I'll add m_maxFrame, which defaults to SIZE_MAX so existing tests behave as before, plus a discarding flag. When a scan finds no NUL and the unterminated part is strictly longer than m_maxFrame, I clear the buffer, reset m_start and m_scanned to zero, and enter discard mode. Clearing at once, rather than keeping bytes until the NUL shows up, keeps memory bounded, which is the point of the limit. It also means a frame of exactly m_maxFrame bytes is still delivered.

While discarding, each new chunk is searched with memchr instead of being appended. Only the NUL matters. When it is found, the flag drops, m_droppedFrames goes up, and the bytes after it are appended so the next frame starts cleanly. The same chunk can hold the tail of the dropped frame and a whole following frame, and that case has to work. I'll also check the flag where a complete frame is pulled from the buffer, so a frame found while discarding is counted and skipped rather than returned. That path is probably only defensive, since the recv path already clears the flag before appending. SIZE_MAX needs <cstdint> and memchr needs <cstring>.

Tests should cover a frame one byte over the limit being dropped, with the next frame returned intact and droppedFrames equal to 1. They should cover a frame of exactly the limit getting through, and the tail of a dropped frame and the next frame arriving in one read. Whether the real client's limit uses the same strict comparison still needs a look, so that the demo client matches it.